Every player decision rebuilds the whole strategy table for the dealer's up card, every row from the top total down to 0. One decision reads only a row or two of it. Simulations make a great many decisions, so this costs a lot of time. Each decision should compute only the part of the table it needs. The advice must stay exactly the same, bit for bit, as with the full table.

Today `PlayerRule` calls `buildDecisionTable(upCard, kHouseDealerMode)` and then reads `table[total]`, taking the soft or the hard entry. For a splittable pair it also uses the split advice. Every row is built only from the rows above it, and a soft row also from the hard rows up to nine below it. So a decision that reads only high rows can stop early and still get identical values. I want an overload of the table builder that takes lower bounds, plus a helper here that works out which rows this decision reads. Caching whole tables per shoe state would not help, because the shoe changes between decisions. Passing just the total is not enough, because a split reads a lower row.

The rows read are the hand's own row, hard or soft, with the other kind set to "none" (one past the top total). For a splittable pair, the split value comes from one card of the pair. A lone ace is soft 11, so an ace pair lowers the soft row to 11. Any other pair lowers the hard row to the card's value, for example hard 8 for a pair of eights. `DecisionBounds::covering` then widens these two rows to account for how soft rows reach into the hard rows. The rows below the bounds are left zero, so I still need to check that the rest of `PlayerRule` reads nothing beyond the own row and the split entry. A test should build every combination of hard and soft row bounds for each shoe and up card. It should check that every computed row matches the full table bit for bit, that split values match where they can be known, and that a split is never advised where it cannot be known.